Two things on a real window need to be pinned down by tests. First, picking of turned sprites: a sprite rotated a quarter turn should be hit where it appears on screen, not where its unturned rectangle would be, both with pixel-perfect picking and without it. Second, the window clipboard should be shared with other programs. Text another program copies, which is UTF-8, should paste into the game in its own code page. Text the game copies with core_SetClipboard should read back unchanged. Without this, accented text gets garbled and clicks land on the wrong sprites.

Until now the editor read the clipboard through the device's OS operator. ReadDeviceClipboard asked getTextFromClipboard and passed the result through Utf8ToAnsi, and there was no matching write path tied to the window. On a real X display the game is meant to exchange text with other clients, so that route goes away. Both reading and writing should go through our own X clipboard layer, which opens the X library at run time and serves selection requests itself. ReadDeviceClipboard will wait up to ClipboardWaitMs for the owner's answer, and WriteDeviceClipboard converts the game's code-page text to UTF-8 before taking ownership. Both keep the existing rule that a null driver has no display to ask.

The clipboard test needs a real second client. A read from our own process while we also own the selection would not prove that another program's text arrives. So I run a helper client that owns the selection with "naïve" in UTF-8, signals ready, and keeps serving requests until it is told to stop. While it serves, the engine creates a small picture device and reads the clipboard. With the code page pinned to CP1252, the expected bytes are the single-byte ï. The second half uses the script path users actually call. After registering the core functions, core_SetClipboard gets a CP1252 "café ok", and reading it back must give the same bytes. That proves the conversion goes to UTF-8 and back, not byte for byte into the selection.

This test has edge cases. Without a display it must skip, not fail. Message boxes have to be answered unattended, so the hook is swapped in and restored at the end. The pinned code page must be unpinned afterwards so later tests see the default. The engine has to be destroyed before the clipboard is closed, because the engine's device may still touch the display. Engine creation happens inside the helper's setup step so the device exists before the read callback runs.

Picking is the other gap. The existing pixel-perfect case checks alpha at or above 128 on an unturned sprite. When a sprite has an angle, the hit test probably has to map the cursor back through the rotation before sampling the texture or testing the rectangle. The test I want uses the halves texture for node 1500, a square whose right half is opaque. After a quarter turn to the left that half lies on top. So the two upper quarter points of the window must pick 1500 and the two lower ones must pick nothing, with pixel-perfect on.

The non-pixel-perfect cases use a 40 by 4 bar. Turned upright, it must be hit at the middle column near the top and bottom. It must be missed at the middle row to the left and right, where the unturned bar would have been. This catches an implementation that rotates the texture lookup but still tests the unturned bounds.

Each case adds the node as clickable with its own pixel-perfect setting and removes it afterwards, as the existing test does. The failure message prints size, mode and position so a wrong case is easy to find. Elsewhere, the editor change also lets printable characters through on stale key codes. That has its own cases in the editor tests and does not belong in this file.